The cockpit page does more work than it should on every refresh. Each time a summary pill's dial repaints, its static face, the tick marks and the grey track, is stroked again even though it only depends on the dial's size and the theme. Each time the cache folder sizes are refreshed, the cache directory rows are rebuilt even when the same folders come back with only new byte counts. The page should stay cheap to repaint and refresh, and rows that keep their folder should keep their widgets and change only the shown size.

Right now `SummaryPill::paintDial` strokes two paths on every paint. One is `GaugeTicks{19}` with a hairline pen inset from the dial. The other is `GaugeArc{1}` as a 7-pixel round-capped track. Only after those does it draw the gradient arc for the value. Neither of the first two depends on the value, so a dial that repaints often keeps rebuilding and antialiasing the same geometry. On the page side, `updateCacheRows` returns early only when the list of (path, bytes) pairs is identical. Any size change between refreshes, which is the normal case, goes down the path that rebuilds every row.

For the dial, I render the face once into a premultiplied ARGB image at device resolution and store it in `QPixmapCache`. The key includes the pixel size, meaning the dial size times `devicePixelRatioF`, and the rgba of the hairline and track colours. A theme switch or a HiDPI move then produces a new entry rather than a stale one. The painter is translated by the dial's top-left so that `padded` and `arcRect` keep their current coordinates, and the result is drawn back at `dial.topLeft()`. I use `QPixmapCache` instead of a member pixmap because pills of the same size and theme can share one face, and the global cache already handles eviction. Edge cases: when the painter has no device, the ratio falls back to 1. An empty face size skips rendering, and drawing the resulting null pixmap draws nothing. The value arc still goes on top, so how it layers is unchanged. One thing to check is whether fractional dial positions blur the copied face compared with direct stroking.

For the rows, `CacheDirectoryRow` needs `setBytes` and a `shownBytes` getter. The page then checks whether the new list has the same paths in the same order and is non-empty. If it does, it finds the direct child rows of `m_cacheFolders`, and when their count matches it updates each row's bytes with `formatBytes`. It stores the new entries and returns. If the child count doesn't match, for example while something is mid-rebuild, it falls back to the full rebuild, so the fast path never runs on a count mismatch. The fast path relies on `findChildren` returning the rows in display order, which I still need to confirm against how the rows are added.

Tests should cover three things. A refresh with the same paths and different sizes must keep the same row widget pointers and show the new sizes through `shownBytes`. Reordered or changed paths must still rebuild. A dial painted twice with the same size and theme should find its face in the cache, and a theme change should produce a new key.